Saving a note runs a credit check that sums the customer's unpaid, valid earlier notes, and batch printing does the same for every note. Both are slow on large books. The debt should be computed quickly from an index, without the planner picking worse plans for related lookups.

The credit check sums a customer's unpaid, valid notes before a given note, filtering Xsfh by clientcode, sk, zf and sid and summing fWSMoney. No index serves that, so each save, and each note in a print batch, scans the customer's rows. I'm adding migration 13, which creates a covering index over (clientcode, sk, zf, sid, fWSMoney) so the sum comes from the index alone. I'm using IF NOT EXISTS so a rerun does no harm. The same migration list already guards createTable with tableExists.

There is a catch on SQLite. If the file keeps planner statistics (sqlite_stat1 exists), a new index with no figures looks narrow. The planner would then route the note-to-customer lookups through it. So in that case only, and not on Postgres, I run ANALYZE on just this index. The StoredNoteDebts and NotePrintBatch queries also switch to CROSS JOIN, which keeps Xsfh as the driving table. A test should check that migration 13 adds the index with and without sqlite_stat1, and that those queries still drive from the notes.